In the online windows, the terminal view and the line list send every typed character to the serial device. That includes Alt with a letter, such as Alt+F, Alt+V or Alt+D pressed by a user looking for a menu, so stray bytes reach the device. A character with no 8-bit byte, such as the euro sign, is sent as a wrong byte. Alt-letter keys should never reach the device, and characters outside the 8-bit set should send nothing. Ctrl+Alt, which is AltGr on some systems, must still type normally.

Today TOnlineEdit::keyPressEvent takes the port and writes char(text.at(0).toLatin1()) once per repeat. TOnlineListBox::OnKey writes that same byte once, whatever the repeat count. Neither looks at the modifiers, so an Alt+F press sends an "f". toLatin1() also turns a character above 0xFF into a substitute byte instead of refusing it. The device therefore gets bytes the user never meant to type.

I'll add a shared helper, kv::IsSystemCharacter, next to the window-ring keys. It is true when Alt is held without Ctrl and the event carries text. Ctrl is excluded because AltGr arrives as Ctrl+Alt on some systems, and those characters (é, for one) have to keep going through. In the terminal view I ignore such an event rather than just returning, so it propagates and can choose a menu by its letter. In the list's OnKey I return false so the key is not consumed. For the byte itself I add a small LatinByte helper that rejects anything above 0xFF, instead of trusting toLatin1(). The terminal returns without writing when there is no port or no byte. The list still reports the key as handled in that case, keeping its old behaviour. The other views that hand typed keys to a device, COutputList and COutputEdit in terminal mode, need the same Alt check so every window agrees.

Tests should send Alt+F, Shift+Alt+V, Alt+D, the euro sign, Ctrl+Alt+é and a plain z to both views and expect exactly "\xE9z" on the port. They should also check that the terminal's text stays unedited. The existing repeat test needs a first wait for one byte, so a slow port doesn't make the "no second byte" check pass vacuously.